The port-device tests only build and pass on Linux. They include pty.h and unistd.h, call setenv and unsetenv, expect COM1 and COM2 to be /dev/ttyS0 and /dev/ttyS1, open pseudo-terminals, and compare open-failure messages that tell the user to join the dialout group. A build on another platform, Windows in particular, cannot compile or pass them. The suite should build and run everywhere. The platform-neutral checks should stay in this file, and the checks that only make sense on POSIX should still run where POSIX is available. Coverage of the Linux behaviour must not be lost.

Today this test file defines the PortDevices fixture itself. The fixture clears the QUORVEL_COMn variables and installs a fake lister that shows kOnboard and kAdapter. The file also defines a runDialog helper that drives RunPortsDialog. Other code gets nothing from it, and it leans on POSIX in several places. It includes pty.h and unistd.h and calls openpty to get a real terminal, so it can show that a second open reports ComOpenFailure::InUse. It uses setenv and unsetenv. It hard-codes /dev/ttyS0 and /dev/ttyS1 as the system devices for COM1 and COM2. It also compares exact explanation strings, and those mention the dialout group and sudo usermod.

None of this holds on Windows. Its system device for COM2 is not /dev/ttyS1, it has no openpty, setenv or unsetenv, and its open-failure advice cannot point at dialout. I also see that error_explanations now gets kCannotOpenExplanation, kMissingExplanation and kNoPermissionExplanation from a header for each system. Once that text depends on the platform, a test that pins the Linux wording here is wrong on every other build.

I split the file rather than guard it with #ifdef blocks throughout. The PortDevices fixture and runDialog move into a shared header, tests/ports_fixture.h. That way the portable tests here and a POSIX-only test file can both use them without copying. Several tests need to move out. These are the openpty InUse check, the Directory and RegularFile checks, and TheDialogSaysWhatAnUnlistedDeviceIs. That last one depends on /dev/zero being a "character device" and on a symlink to a pty being described as "pseudo-terminal (through a link)". They probably belong in a file that only builds on POSIX. I still need to confirm that build file, and that nothing else defined the fixture. What remains here is the part that holds everywhere. An unknown path gives kComCannotOpen with ComOpenFailure::Missing. That test drops the exact message, because the message text now varies by platform, and I rename it AMissingDeviceIsToldAsMissing so the name still says what it checks.

For the precedence test, I compare against SystemDeviceForComPort(1) and SystemDeviceForComPort(2) instead of literal paths. The test then checks the rule itself: environment, then the chosen device, then the system device. It no longer checks Linux naming. I still need to look at whether SystemDeviceForComPort is reachable from device_choice.h, and probably move or expose it if it is not. I replace setenv and unsetenv with Qt's qputenv and qunsetenv, which work on every platform. The serial-backend test's EnvironmentVariable helper needs the same swap, and the fixture's TearDown in the shared header should use qunsetenv too.

Some edge cases need care. The fixture has to keep resetting each ChooseDeviceForComPort in SetUp and TearDown, and each COM variable in SetUp. If it did not, a choice made in one test would leak into the next, whichever file the test sits in. qputenv followed by getenv has to round-trip on Windows, which it does through Qt. The dialog test sets QUORVEL_COM2 and then keeps the operator's choice. It stays here, because its fake lister returns the same two devices on every platform.

The tests should pin down that environment, choice and system still stack in that order on every platform. They should check that a missing device is classed as Missing, and that the dialog lists exactly the two faked devices. The POSIX-only checks, moved rather than deleted, should still pin InUse, Directory, RegularFile and the words that describe an unlisted device.